The vendor simulator needs two guarantees it does not yet have, or does not hold reliably. First, the video player and market pages should show any query text they echo back as plain text, with characters such as angle brackets and quotes escaped, and never as markup. Second, a pile of client connections that stay silent, stop halfway through a request, or stay open after one request should not use up the server's capacity. A normal client arriving at the same time should still get a prompt, complete answer. Both should be covered by tests.

The test file talks to the server in two ways. Most tests use an httplib client. The raw path is `RawGet`, which opens a socket, connects to 127.0.0.1 on the given port, sends one `GET` with `Connection: close` and reads until the server closes or `waitMs` pass without a byte. If the connect fails it closes the socket and returns the text "connect failed". That suits checking exact bytes on the wire. It cannot hold a connection open without finishing a request, because it always sends a complete closing request and drains the answer.

For the starvation case I need sockets that I control byte by byte and keep open. So I am splitting the connect part out of `RawGet` into `Connect(port)`. It returns the descriptor, or -1 after closing the socket when `connect` fails. `RawGet` then calls it and keeps its current result on failure, so its callers see no change. I considered building the idle sockets inline in the new test, but that would copy the address setup that `RawGet` already has. A shared helper keeps one way of reaching the server.

The new concurrency test opens 64 connections, which is probably far more than the server has workers. The connections are spread over three patterns by `i % 3`. One third send nothing. One third send a request line and a Host header but never the blank line that ends the headers. One third send a whole request without `Connection: close`, so they stay open as keep-alive. With all of them held, an httplib client with 3-second connect and read timeouts fetches `/refresh/trotix3.8.txt` and must get status 200. The timeouts turn a stalled server into a clear error instead of a hung test, and the error text goes into the assertion message. I close every idle descriptor right after the fetch and before the assertions, so a failing `ASSERT_TRUE` does not leak them. An `ASSERT_GE` on each `Connect` result stops the test early if the machine refuses connections. What the server must do to pass this, such as time limits on reading a request and on idle keep-alive connections, or handling connections other than one per worker, still needs a look in the server code.

The escaping test sends a percent-encoded `<script src="x">` as the query to both `urls->VideoPlayer` and `urls->MarketPage`. For each page it checks two things. The page body contains no `<script` at all. The page body does contain `&lt;script src=&quot;x&quot;&gt;`. Checking both catches a server that drops the text, which the first check alone would allow, as well as one that echoes it raw. The failing URL goes into the message so I can see which page failed. The pages probably insert the query verbatim today, so the HTML escaping has to happen on the server side where those pages are built. Ampersands likely need escaping there as well, even though this input has none.

Beyond these two tests and the `Connect` split, the rest of the file stays as it is. The override, determinism and many-clients tests keep using `Body`, `Fetch` and `RawGet` exactly as before.